The number of modlines is restated as a class constant in several places: the owner engine, the owner view, the state store and the LED manager. Some of these copy the shared `trevasko::kModlineCount`, others copy one another. All code should use the single project-wide count so it cannot drift.

Today `ModlineOwnerView` defines `kModlines` by copying `ModlineOwnerEngine::kModlines`, and that in turn copies `trevasko::kModlineCount`. `StateRecall` and `LEDManager` keep their own copies of the same value. Helpers and `NavKey` callers loop over whichever alias is nearest. The count is the same everywhere, but there are several names for it and a chain of aliases. In this file, `buildDisplayLinkedRows` and `showStateInNewWindow` loop to `kModlines`. Once the view's alias is gone, both must loop to `trevasko::kModlineCount`.

I could keep the class aliases and only tidy where they point. Dropping them is cleaner, because every class then sizes its arrays and bounds its loops from the same constant. `m_rows`, the engine's chains and row models, the LED arrays and the `FlagMaps` type all change with this. Any code still naming one of the removed aliases will stop compiling, which is how I find the rest.

Behaviour should not change. Tests should check that every row index up to the count is still built, recalled and range-checked, and that `validModline` rejects the count itself.